When a render to a virtual camera finishes, the last pictures sometimes never reach the program watching the camera. The sink waits only briefly for the final frames to be sent and for the consumer to pick them up before tearing the node down. Finishing should give the viewer enough time to receive the last pictures, so the output ends on the right frame.

At the end of a render, the finishing path in VirtualCameraSink first checks that at least one picture was drawn. It then calls camera_->waitSent(1s) and sleeps a hard-coded 200ms, commented as the time the consumer needs to take the last buffer. After that it reports any dropped pictures, and the node goes away. On a slow or busy consumer, one second may not be enough for the queue to drain, and 200ms may not be enough for the viewer to pull the final buffer. So the tail of the output is lost.

I will raise the send wait to 2s and give the settle delay a name, kSettle, set to 300ms. It sits next to kUntimedRate with a comment explaining why it exists, so the number is no longer buried in the function. A fixed sleep is crude. A proper acknowledgement from the consumer would be better, but the camera interface probably doesn't offer one, and changing it is a bigger job. While I'm in this file I'll also reflow starts_with and the "waiting for a program" message onto multiple lines, with no change in behaviour. Timing like this is hard to test. At most, a test can check that a finished render's final frame is observed by a connected consumer.